If a run ends between the moment the incomplete cluster results file is created and the moment it is registered for cleanup, that file stays on disk. A later join could then find it. An end that comes at any point during setup should leave no incomplete cluster file.

Right now setUpClusterInstance removes any old cluster file, opens incompleteFileName(clusterFilePath) for writing, checks that it opened, and only then calls addTemporaryName on it. That leaves a window. If another thread ends the run, or a signal arrives, after the open but before the registration, the cleanup that ends the run does not know the file exists, and the half-written file stays behind. My fix is to register the name before the open. Removing a name that was never created should be harmless, and I still need to confirm that the temp-file cleanup tolerates a missing file. The open-failure path then calls plainExit with the name already registered, which also needs checking.

Moving the registration seems better than wrapping the open and the registration together in some blocking section. The code already treats a name as something to remove, not as proof that the file exists. The reordering closes the gap without adding any locking.

A test should end the run right after the open and check that no incomplete file is left. Timing that exactly is hard, so it probably comes down to checking that the name is registered before the file is created.